Two problems in the main window. First, pressing F10 does nothing special: the key goes through the normal filters like any other, so there is no keyboard way to open a window's menu bar. F10 should open the first menu of the nearest menu bar above the focus, but not while a dialog or an open menu holds the keys. Second, a window that a handler gives up can be deleted too early. If that handler then opens a modal dialog, the dialog's message loop deletes the window while the handler still uses it. Both affect everyday keyboard use and stability.

Today AddPendingDelete puts the window on m_pendingDeletes and posts VY_MSG_DELETE only when the list was empty. DeletePending then destroys everything on the list. The trouble is a nested run. A handler gives up a window, then calls VyDialog::RunModal. WaitForFlag pumps messages, the delete message arrives, and the window is destroyed under a handler that is still on the stack. I want each pending window to remember the modal depth at which it was given up. EnterModalRun and LeaveModalRun around the wait in RunModal keep that depth. DeletePending then destroys only entries whose depth is at least the current one, or everything once the main window is no longer created, and keeps the rest. Because entries can now stay on the list, "post when the list was empty" no longer works. Instead I post whenever no VY_MSG_DELETE is already queued. LeaveModalRun posts again if anything is left. It does not delete directly, because the code that opened the dialog is still running when RunModal returns.

I could simply delete nothing while any modal run is active. But then windows given up inside a dialog would linger until it closes. Using the depth lets them go within their own run. An unbalanced LeaveModalRun is asserted and clamped at zero.

For F10, RouteKey checks the key before the filters run. It does this only when GetModal() is null, since an open menu is modal and must keep the key. OpenMenuBarFrom walks from the key target up through its parents and looks for a child with VY_ID_MENUBAR that is a VyMenuBarInterface. It calls OpenFirstMenu on that bar. If no bar is found, F10 falls through to the normal filters.

Tests should check four things:
- a window given up before a dialog opens survives the dialog's loop and is deleted after it ends;
- one given up inside the dialog is deleted during it;
- F10 opens the nearest menu bar;
- F10 is left alone while a modal window is open.